The file layer cannot tell a failed read from the end of a file. When a read fails before any byte arrives, the caller gets 0, just as at the end. So an export that exists but cannot be read, such as a folder named data.txt, is quietly taken as empty, and the earlier import's copy is replaced. Callers need to learn why a read came up short, and existing callers must keep working unchanged. Separately, a run needs an exclusive hold on the working folder. The hold must write nothing into the folder, must refuse every other taker, including one in the same process, and must end when it is released.

Today `files::read` loops over `::read`. It retries on `EINTR` and breaks on any result of zero or below, so it returns the count so far, and `errno` is lost. The import pre-pass then treats zero as the end. I keep that contract, because callers clamp negative results to 0 and rely on a short count after a late failure. I add an overload with an `int& error` out-parameter. It is set to 0 on entry, so the early -1 for a bad `n` or a small buffer leaves it 0. It takes `errno` when a read fails for a reason other than `EINTR`. The old signature just calls the overload and ignores the error. With this, `normalise_export` can raise a read alert and read its first block before it erases data2.txt.

For the folder hold I use `flock` with `LOCK_EX | LOCK_NB` on a handle to "." opened with `O_DIRECTORY | O_CLOEXEC`, and I retry on `EINTR`. A lock file would write into the folder and could be left behind after a crash, while `flock` ends with the process. `EWOULDBLOCK` gives a distinct busy value, kept apart from -1 for other failures. Because `flock` belongs to the open file description, a second open in the same process conflicts, and that is the behaviour I want.

The tests pin down four things for reads. A 3-byte file read with n=4 gives 3 and error 0. The next read gives 0, still with error 0. A folder opens but reads give 0 with `EISDIR`. The old overload gives plain 0 there. For the lock, a second take reports busy while the first is held. The folder stays empty. Another folder can be locked at the same time. After close, the lock can be taken again.